The runner can end a run after a set number of frames, save a screenshot and use a fixed time step, but it has no way to capture what the game sounds like. For automated or headless runs I want a command-line option that writes the mixed sound to a WAV file at a path I give.

ReadRunOptions walks the arguments and matches each against a prefix constant such as framesPrefix, screenshotPrefix or fixedDtPrefix. It fills RunOptions and returns early with an error string when a value is bad. Usage lists each option. Audio is new to the application: the app class gains an AudioOutput member, and the script channel now collects per-frame audio commands and resolves sound paths. So the run options need a matching switch, --record-audio=PATH, that follows the same prefix pattern. I also want the help text to say the file is 48 kHz stereo, which the output side probably has to honour.

The only validation I can do here is that the path is not empty. "--record-audio=" alone should fail with a message that quotes the argument, the same way the other options report errors. I store the value as a std::filesystem::path in options.recordAudio. That field has to be added to RunOptions, and the app still needs to hand it to the audio output. Tests should pin down three things: a given path is stored as typed, an empty path produces the error, and Usage lists the new line.